The glyph strip tests build their BMP test images by hand. The helper that turns glyph art into a BMP writes the file and info headers, the colour table and the packed, bottom-up pixel rows byte by byte. It also has its own little-endian writers. Other tests that need BMP data probably end up copying this same layout code. I want the art-to-BMP helper reduced to the part that is specific to art: choosing the colour table and mapping each pixel to an index. The BMP encoding itself should live in shared test support, so that every test builds these files the same way.

Today ArtBmp first builds a table of characters: either the monochrome table for 1-bit output, or the art's colours in order of first appearance. It then encodes the whole file inline. It computes rowBytes by rounding width times bitCount up to 32 bits. It writes the "BM" signature, the file size, the pixel offset (14 + 40 + 4 per table entry), the 40-byte info header, the plane count and bit count, the image size and the colour count. It writes each palette entry in B,G,R order using the COLORREF accessors. It then packs pixels bottom-up, most significant bit first for 1-bit and high nibble first for 4-bit. The PutU16 and PutU32 helpers exist only to serve this encoding. None of it is about glyph art, and any other test wanting a BMP would have to repeat it.

I plan to use a shared MakeBmp from tests/support/BmpFiles.h. It takes width, height, bit count, a palette of uint32_t colours and a callback that returns the palette index for (x, y). ArtBmp keeps its table logic, turns the table into a palette through ArtColour, and passes a lambda that returns table.find(art[y][x]). A callback works better than passing a precomputed index grid or the Art itself. The support code stays free of the Art type, and callers with procedural images can still use it. Passing colours as uint32_t rather than COLORREF probably keeps the header free of Windows types. MakeBmp then has to pull the channels out the same way GetRValue, GetGValue and GetBValue do, and that still needs a check against whatever BmpFiles does.

MakeBmp must reproduce the old output byte for byte. That means the same 32-bit row padding, bottom-up row order, and bit order within each byte for 1-bit and 4-bit pixels. It must write the biSizeImage and biClrUsed fields, set the reserved byte of each palette entry to zero, and record the total file size. If a pixel's character is missing from the monochrome table, table.find returns npos. The old cast to unsigned gave a garbage index that got ORed in, and the new cast to uint32_t does the same, so I leave that alone. Once the encoding moves out, PutU16 and PutU32 go away here. LoadArt and its callers keep the same signatures.

The existing strip tests that load art through LoadArt should pass unchanged. That is the main check that the shared encoder behaves the same. BmpFiles could also use a focused test that pins the header fields, the padding on an odd width and the pixel packing for both bit depths.